When live TV plays and the bottom row of controls is opened, the row can only be used with the mouse. On a remote or keyboard, the arrows still change channel, Enter does nothing useful, and there is no sign of which control is selected. The open row should be usable from keys alone. The arrows should move between its controls as they are drawn, and Enter should press the selected one. Esc should close the row before it leaves the Player. The selected control should be clearly visible from across a room.

Today the strip painter draws the expanded live row's buttons with PaintButtonFace: a rounded fill with a thin edge. Nothing marks a selected one, because the state has no selection. I'll keep an index into the layout's controls in the player screen state. The screen side then moves it spatially over the drawn rects and sends Enter through the same action path that clicks use. In this file I need two things. One is a helper that finds the first control whose hit kind is StripButton, since the row's controls likely begin with other kinds before the buttons, and opening the row should put the keys on the first button. It returns 0 if none is laid out. The other is a way to paint the selected control. I'll draw a ring in kArrowRing gold, stroked 3·s wide and inset by half that width, over the button's 1.5·s edge. It should be thick and bright enough to see from a sofa. I considered swapping the fill colour instead, but a ring is more legible and leaves the label untouched.

The ring is painted at the end of PaintLiveBottom, after every control, so nothing covers it. It only shows when the layout is expanded and the index is inside the controls. A stale index after a resize then paints nothing instead of reading out of range. Tests should check three window sizes: the focused button's edge pixel should be strongly red and much brighter than its plain neighbour's. They should also check that the keys never zap while the row is open, that Enter presses the control under the ring, and that the first Esc only closes the row.